Formula evaluation spends more dispatch steps than it needs in the most common shape of expression: a binary operator whose right operand is a literal number or a channel, as in "#7+1" or "#7/#999". Each of these currently costs a push followed by a separate operation. I want such expressions to evaluate faster while giving exactly the same results, including NaN on division by zero. Error reporting must not change either: too few operands and unknown operators must still be reported as before. The interpreter sits on a hot path, so every step saved matters.

Right now the interpreter loop in TRun dispatches one step per token. A number or channel step pushes a value, and an operator step such as scAdd or scLess then pops two values through Apply. For the typical "channel op constant" formula, a third of the dispatches are pushes whose value the very next step consumes. Unknown operators go through Operator, which takes the step's position (Current - First) and indexes Code with it to recover the TOperatorToken and its Id for the message.

In postfix order, a number or channel that sits directly before a binary operator is always that operator's entire right operand. That means the list builder can fold the pair into one step that carries the right operand inline: a literal double or a channel index. The interpreter then only has to combine it with the top of the stack. I am limiting this to six of the operators that already have dedicated step codes and value rules (add, sub, mul, div, less, greater). Folding into scBinary or into the procedure path would gain little and would complicate the step layout. For the six fused operators I add a handler, ApplyRight, templated on the value function. It replaces Items[Count - 1] in place. For the channel variants it reads the channel at the moment the step runs, which is when the old push would have read it.

The catch is that fusion breaks the one-to-one link between steps and tokens, so indexing Code by step position is no longer valid in Operator. I therefore store the operator Id in the step itself for scOperator, and read it from Step.Operator.Id. To keep TUPNStep from growing, Value, Id, Right and RightChannel share a union, since only one of them is meaningful for any given step code. Proc remains outside the union, because the fused steps still need it.

For edge cases, when a fused step finds an empty stack, I push the right operand and call Proc through OnStack. The procedure then reports the missing operand the same way an ordinary pop would. Division by zero must still give NaN through DivValues. I also need to check precedence. In "1-#7*2" the 2 fuses into the multiply, and the subtraction then follows a fused step rather than a number, so it stays unfused. Fuse only looks at scNumber and scChannel, so a step can never be fused twice. Separately, I am moving the loop into a noinline RunSteps, so that the lone-channel early return in Interpret does not pay for the loop's register pressure.

The tests should cover every fused operator in both the number and the channel form, division by a zero constant and by a zero-valued channel (expecting NaN), and mixed-precedence cases such as "1-#7*2" and "(1-#7)*2". Those last two confirm that only true right operands get folded.